Printed amounts round by the binary double rather than by the amount as written. 2.005 prints as "2.00" and "￥2.00元" when it should be 2.01. Half a fen should round away from zero, so printed slips match the figures people typed and the rest of the program.

Today the print formatting rounds the double as it stands. The double nearest 2.005 lies a little below the half, so the output drops to 2.00, and the current "rounding" row pins that wrong result. The same mismatch probably hits other values that look like an exact half, such as 2.675. I want rounding at the fen taken from the amount as written, with halves going away from zero. A fixed epsilon nudge would be a poor fix because its effect shifts with magnitude. I'd rather share one money rounding rule. The line model display, the posting settle check and the rebuild drift check seem to need the same fen-level treatment.

The tests should pin four cases: 2.005 giving 2.01, 2.675 giving 2.68, and -0.125 giving -0.13 (the currency form keeps its leading-zero-less "￥-.13元"). The fourth is -0.004, which must come out as plain "0.00" and "￥.00元", never a negative zero.